The routine that reads the next LDIF record from the input buffer has grown into one long function. It skips leading blank lines, searches for the blank line that ends a record, handles a NUL byte and end of input, refills the buffer, and hands the record out, all in one nested loop with loose local offsets. It is hard to read and review, and other long functions in the project are being split up in the same pass. It should become short, clearly separated steps, with exactly the same records, errors and buffer effects as today.

Today readLdifRecord keeps its state in loose locals: inRecord, lineStart, from, and recordEnd and consumed, which are declared without a value. Its outer loop rebuilds base and available from input->begin each time round. An inner while uses memchr to find each newline. A line longer than two bytes, or a two-byte line that does not start with '\r', counts as content. A blank line after content ends the record. A blank line before content is dropped at once by advancing input->begin, so the record always starts at offset 0. After the scan, the loop checks seenNul, then atEnd, and otherwise calls fill. The tail clamps the record at an earlier NUL byte, writes the terminating NUL, fills in the LdifRecord fields and advances begin.

Nothing here is broken. The need is structural: one function does the scanning, the end-of-input rule and the hand-out, joined by a found flag and five breaks. The same pass probably breaks up serverMain and parseOptions in the same way, so this looks like a function-size or readability cleanup. Behaviour must not move at all.

The loop already marks where to cut. I will gather the scan state into one small struct, RecordScan, that lives across fill calls, as the locals do now. Beside it go three helpers. findRecordEnd does the memchr scan, returns true when a blank line closes a record, and still advances input->begin past leading blanks. takeRestAsRecord applies the rule that a last line with no line end counts as blank when it holds at most one byte, and returns false when no record is left. handOut does the NUL clamping and fills the record. With those in place, readLdifRecord reads as a plain sequence: find, NUL, end of input, fill. I could instead keep one function and just tidy the nesting. That would leave the found flag and the uninitialised recordEnd and consumed in place, and giving the state a named struct with zero defaults is clearer.

The edge cases need care. findRecordEnd must recompute base and available from the current input->begin on every call, because fill may move or grow the buffer between calls. Scan offsets are relative to begin, so they stay valid. When it drops a leading blank line it moves base and available along with begin and resets next to 0, as the loop does now. takeRestAsRecord must read available after any blanks were dropped, which is why it recomputes it from input rather than taking a stale value. It sets recordEnd and consumed before reporting "no record". That is harmless because the caller then returns kEndOfInput without using them. In the seenNul branch I keep recordEnd and consumed both equal to nul minus begin plus one. handOut keeps the check that a NUL inside the record text ends both the record and the input, setting atEnd and clearing seenNul.

Nothing outside this file has to change. The public signature, the result codes, and the LdifRecord fields text, end, nul and mayHoldMarkerBytes stay as they are. The setLdifRecordRealloc hook and fill are untouched.

Tests should confirm the output is byte-for-byte the same. They should cover leading blank lines, including CRLF ones, before a record. They need a record whose closing blank line arrives only after a refill. A final line with no newline should be tried at one byte (treated as blank) and at two or more bytes (taken as content). Input of only blank lines should give kEndOfInput with begin equal to end. A NUL byte inside a record should end the text there and set record->nul and atEnd. The mayHoldMarkerBytes flag should carry through.